Tests that start helper processes use fixed waits such as 20 seconds for a child's "ready" line. On slow or heavily loaded machines, for example under sanitizers, emulation or busy CI, these limits run out even when nothing is wrong, and the test fails. All such waits should stretch with one shared, configurable time scale, so slow machines don't produce false failures.

In the editor's kill-during-save test, the parent starts itself again with --save-loop. It then waits for the first output, which is the "ready" signal, using waitForReadyRead(20000). In round 0 it keeps calling waitForReadyRead(20000) until it has seen at least two '.' saves. These numbers are plain wall-clock limits, so a slow machine can miss them. Other suites with child processes have the same kind of literal timeouts. The fix belongs in one shared place: the support helpers already have a testsupport::scaled function in support/TimeScale.h, and each test should run its limits through it rather than getting its own local knob.

I'll scale only the bounds that mean "give up if nothing happened". The random kill delay drawn from rng and the killWithinMs estimate stay unscaled. Those are part of what the test is exercising, and killWithinMs already adjusts to the observed save rate. With the default scale of 1, behaviour should stay exactly as it is now. A test run should confirm that, and also that a larger scale lengthens the ready wait.